Building a vertex geometry source from packed float vectors currently means spelling out the whole float source layout by hand at each call site. That duplicates logic already in the float helper and risks inconsistent layouts. Callers that already own a byte buffer should get a float source from it in one call, without copying.

Right now `vertexSource` fills a byte vector with N-float vectors, hand-builds a `SourceLayout` (vector count, float components, N components per vector, `sizeof(float)` bytes per component, zero offset, and a stride of `vectorBytes`), and then wraps the bytes with `makeBytes`. `GeometrySource::fromFloats` builds the same kind of layout, but it takes a span of floats and copies it into new bytes. So I can't reuse it here without an extra copy. That is why the layout gets spelled out twice.

I'll split `fromFloats` so that its layout half becomes a public `fromPackedFloats(semantic, Bytes, componentsPerVector)`. It takes over the buffer as is, and `fromFloats` just copies and delegates. The vector count now comes from the byte size divided by the vector size, and a null `Bytes` gives zero. `vertexSource` then calls it with N. A test should check that the count, stride and components match the old hand-built layout, and that an empty buffer gives zero vectors.